When the worker is told to stop (SIGTERM or SIGINT, or its parent going away), it cancels a running export and cleans up as a cancel does. It does this even when the finished file already sits under its name in the user's folder. That export should be kept instead. Its row should be finished and its history copy uploaded before the process ends, so a shutdown never discards or misreports work the user can already see.

Today the shutdown header promises one thing: a running export is cancelled, its ticks answer "stop", and it cleans up as a cancel does. honour() then ends the process by the signal's default action, or after the parent left it waits for the standard-input watcher. Nothing separates an export that is mid-encode from one whose file already took its name in the user's folder. For the second kind, cancelling is wrong. The file is the user's by then, and the row and history copy should follow it. I keep the existing cancel signal for "row canceled or no longer ours". That path still removes a freshly saved file, because the row will never name it. A separate "ending" notion stops the export only up to the point where the file holds its name. After that, the export-finish thread completes the row and the upload.

So honour() must wait for those finisher threads before re-raising the signal. The wait has to be bounded by claimed::kFinisherGrace, so a stuck upload cannot hang shutdown; on timeout I log a warning and go on. The parent-gone path waits for them inside the stdin watcher. Probably the watcher code needs the same join, which still needs a look. Tests should cover three cases. A signal before naming leaves nothing. A signal after naming keeps the file and finishes the row. An over-long finisher is abandoned after the grace period.